The full-screen toolbar has its own copy of the mouse-wheel volume rule. It keeps its own notch size and step per notch, apart from the main window. The two can drift, so a wheel turn might change the volume differently in full screen than in the normal window. Wheel volume should behave the same in both places, with one rule behind it.

Today CFullScreenToolbar::OnWheel adds the incoming delta to m_wheelRemainder and divides by kWheelNotch (120, one Qt notch in eighths of a degree). It keeps the remainder, returns early when there are no whole notches, and then clamps GetPos() + notches * kWheelVolumeStep (5) to the slider's range. Those two constants are class members of the toolbar, a second copy of what the main window probably does itself. The comment already says the goal is that every wheel changes volume at the same rate and a small upward turn never lowers it. That only holds across windows if both use the same arithmetic.

So I'll include app/main/MainWndRules.h and call its shared helpers. AccumulateWheel takes the remainder and delta and returns the notches and the new remainder. WheelVolume takes the position, notches and range and returns the clamped level. I'll drop kWheelVolumeStep and kWheelNotch from the header rather than keep them in step by hand. I still need to check that the main window's helpers keep the same truncating division and signed remainder. A test should pin down that small deltas add up to one notch, that negative deltas lower the volume, and that the result is clamped at the range minimum and maximum.